When Velto runs under a locale that writes numbers with a decimal comma, such as German, the numbers it writes come out with commas. Headless JSON output then contains things like "cn0_dbhz":63,8, which is not valid JSON. The reception log's columns pick up commas too, so they no longer parse. Whatever locale the user has, Velto should write numbers the same way in the console JSON, in the reception log, and in everything else it writes. This matters because other programs read these outputs, and the log's format must not change from one machine to another.

Each entry point builds its Qt application object: the window app, headless mode, the spectrum PNG writer, the benchmark, the widget tests, and a small tool that builds a QGuiApplication. Qt calls setlocale from the environment when it constructs that object. From then on, any number printed through the C library uses the user's decimal separator. That is probably why cn0_dbhz came out as 63,8. A second cause, QLocale's default, still needs a look where the log writer formats with Qt.

Rewriting every formatting call site to be locale-proof would be wide-reaching and easy to miss in future code. Instead I want one helper in base, KeepNumbersInCNotation, that sets LC_NUMERIC back to C. I call it right after each application object is constructed, because calling it earlier would be undone by Qt. The user's language for messages stays untouched, since only numeric formatting is pinned. Every entry point that constructs an app needs the call, including the benchmark and the test mains, so that they exercise the same paths as the real binary.

The test needs a real German locale, but CI machines often lack one. I build it with localedef into the test's own directory and point LOCPATH at it. If localedef fails, I skip the test and point to scripts/install-deps rather than failing. To pass variables through, Io gains an environment list, which the child applies with setenv after its own defaults. The test runs the simulator headless with --json and --log twice, once under LC_ALL=C and once under de_DE.UTF-8. It compares stdout plus the day's reception log file byte for byte. It also checks that the C run contains "cn0_dbhz":6, so the comparison is not trivially between two empty outputs.